The builder handles its buffered output streams itself. Each output file's buffer, position, flush and write logic sits in the builder's own members and methods, next to unrelated work. That buffering should become a self-contained component the builder uses, so it can be reasoned about and tested on its own. The dependency-file writing must keep its current output and failure messages.

Today the builder owns a fixed array of seven stream buffers plus the part buffers, and member functions such as begin_stream, write_all and write_text find a file's buffer and append to it. In this file, open_dependencies and write_dependency call begin_stream and write_all on h_dep. I am moving all of that into an output_streams object held as `streams`. It is built with output_failed, `written` and a callback to stream_name, so it still reports the first failed write and records it as before. Each file is registered with its buffer slice through attach.

Here the only work is to route the h_dep calls through streams.begin and streams.write. The existing checks and messages stay: the zero-length target check, the "failed to write dependency" text, and returning true when dependency_path gives 0. The constructor and the data-part code change along with this. A test should check that the dependency file comes out byte-identical, starting with the escaped target and colon and then each path after " \\\n ".